Files that begin with an ID3v2 tag are only partly handled, and there is no way to turn full ID3v2 tag reading and writing on. Nor can the user choose whether new tags are written as version 3 (UTF-16) or version 4 (UTF-8). Both choices should be options that survive a restart.

The settings loader reads the main key through a chained reader of flags, numbers, text and bit ranges. The saver writes each value back with its integer and text helpers, then flushes the key. Nothing in either place knows about ID3v2. The detector and convert dialog now take an ID3v2-edit switch, and the options dialog copies two new fields into Settings. So this file has to load and store them, or the choice resets on every start.

I load Id3v2Edit as a flag and Id3v2Version as a number after the existing items, and save both as integers next to the font entries. A stored version could be missing, stale or hand-edited. Anything other than 4 falls back to 3, so later code only ever sees the two values the Settings comment allows. A test should check the round trip of both fields, and that a stored version such as 2 or 5 loads as 3 while 4 stays 4.